The frame-conversion fuzzer only converts whole pictures. It never gives the converter a band of rows from another buffer, so the sliced path, where libswscale takes the frame's rows, then the band's, then the frame's again, gets no fuzzing. That path has already failed: shrinking 320 columns into 2 in slices made libswscale follow a wild pointer. The fuzzer should also drive conversions with such a band, drawn from its own fenced buffer and switched on by a spare flag bit. Any read past that buffer, or a write into it, should abort the run.

Today the harness builds a fenced source of in.size bytes with 64 bytes of slack after it, and a fenced target with none. It fills the source from the fuzz bytes and calls Convert with the two infos, the plane pointers and the flags & 1 bit. Nothing else is passed, so Slices always sees no strips and takes the picture at once. Flags 2 through 32 already set colorimetry range and pixel aspect, so 64 is the next free bit. I will let it ask for a strip.

The strip needs rows that really come from somewhere else. The fuzzer can only catch a stray read if those rows sit in their own fenced allocation, so I add a second Fenced buffer, `other`, the same size as the source with the same 64 bytes of slack. I fill it with the bitwise inverse of the source, so a strip that is read wrongly gives different output from the frame. I also check `other` for Untouched after the conversion, next to the other two buffers.

The strip goes over the middle third of the picture. It has to begin on a row that every plane can start on, so I round height / 3 down to a multiple of 4, the tallest chroma row in the format table. Its length is max(4, first), clamped to the picture's bottom. When the picture is too short for that start to be above zero, or nothing is left below it, I return zero strips and the run stays an ordinary whole-frame conversion. For each plane I find the plane's first component with gst_video_format_info_component and take its vertical subsampling shift. The plane's data pointer is other's base plus in.offset[p] plus the stride times first shifted down by that subsampling, so the strip is laid out exactly as the input. I keep this in a small helper that fills the converter's Band and returns the count. Convert then gets &strip and that count. When the flag is clear the count is zero and the Band is never read.

Just fuzzing the sliced path would crash on the case that is already known. So the converter has to stop slicing when libswscale cannot cope. In Slices, when strips are present and the input width or height is at least 64 times the placed width or height, it returns false and the picture goes whole. That cuts well below the roughly 127-times shrink where libswscale 6.7 goes astray. The header comment of the fuzzer should say what flag 64 does and why. The input layout line stays the same, since the flags byte already exists.

The unit table should pin the guard down with cases that shrink far: 1280 columns into 8, and 1080 rows into 8, each with a band. The expected result is still the frame with its band rows in. That table currently treats scaled as a flag meaning 64x48 output, so it needs an explicit output size per row to express those shapes.